A negative time ratio in the list file is always a typing error, because a share of the mission's time cannot be below zero. Today it goes unflagged. When other entries outweigh it, for example 0.5 next to -0.1, the result stays finite and plausible, and the run ends with status 0 as if nothing were wrong. The run should warn about each negative ratio, naming the list file, the line and the PSD file, and should no longer end with a success status.

Right now a list entry's ratio is used as read. The only check that catches a bad value is the not-finite one at the end, which fires when the weighted result becomes nan or inf. That check covers "narrow.psd -1" alone, where the run already ends with 1. With "a.psd 0.5" and "half.psd -0.1", the subtraction still leaves 2.753 from a ratio sum of 0.4, and nothing tells the engineer the input was mistyped.

I will add the check in `run::warn_of_entry_shape`. That function already has the list name, the ratio's line and the file name, and it already issues the warnings about where a ratio sits. I add a `negative_time_ratio` kind to `warning_kind` and a name for it in `warning_kind_name`. The warning goes through the usual `warn` path, so it should probably count toward the exit status like the other warnings. I am choosing a warning over rejecting the entry: the result is still computed and written, and the message says where to look. The check requires `ratio_line != 0`, so an entry with no ratio keeps only its own no_time_ratio warning and gets no line number it does not have. The comparison is strictly `time_ratio < 0.0`, so a zero ratio is not flagged. Negative zero and nan compare false, so they are not flagged either.

In the test, the existing -1 row now shows the warning between the file-opened line and the rms line, and its status stays 1. A new row with 0.5 and -0.1 should show the warning on line 2 for half.psd, the 0.4 ratio note, the written rows, and exit status 3 instead of 0.